Every benchmark program keeps its own copy of the same timing helper: warm up, run the call many times, report nanoseconds per call. The copies differ in name and clock. Each benchmark should time calls the same way from one shared place, so the numbers compare.

This tooltip benchmark defines NanosPerTooltip locally. It runs a tenth of the iterations as warm-up, then times the full count with Now() and converts seconds to nanoseconds per call. The same loop is pasted into the other benchmarks as NanosPerCall or Nanos. Some of those read std::chrono::steady_clock and others read Now(), so two benchmarks could be measuring with different clocks. I am dropping the local template and calling the shared NanosecondsPerCall that comes from bench_clock.h, which the other benchmarks now include. The call sites keep their lambdas and iteration counts, so only the helper changes.

I still need to check two things. This file must include bench_clock.h, either directly or through whatever already supplies Now(). The shared helper must keep the iterations / 10 warm-up, or the results will shift. A test should confirm that each benchmark still builds and reports positive, finite nanosecond figures.